ControleMonitor reaches the UI only through the Utilitario service bag, calling util_.ui() when it needs to yield. Other classes are moving to receive the UI and clock directly. This one should take the UI it uses explicitly, so its dependencies are visible and it can be tested with a substitute UI.

Today ControleMonitor holds only a runtime::Utilitario reference. Verifica calls util_.ui().Yield() in a loop of kYieldsPorVerificacao iterations before it checks the drive type. The UI dependency is therefore hidden behind the bag. The surrounding code is already changing the same way. Smf, ControleVersao and Programa now take ui::Ui and platform::Clock as constructor parameters instead of asking util_ for them. I want ControleMonitor to match.

I'll add a ui::Ui& parameter to the constructor, store it as ui_, and have Verifica yield through ui_. I'll keep util_, since the class probably still uses it for other work. The constructor is no longer single-argument, so explicit isn't needed there. Smf constructs monitor_ and must now pass its own ui through. Any other construction sites still need a look. A test should check that Verifica yields kYieldsPorVerificacao times on the injected UI, and that an empty folder or "/mon" still returns false without yielding.